The command line refuses any image wider than 1000 columns, though the window simply cuts such an image off. It should accept wider images, use the left 1000 columns with a notice, and its help text should say so accurately, including how odd widths are handled.

The help text now promises images of 1 to 1000 columns and says only the top 32 rows of a taller image count. That matches today's rule, where TooWide names TBitImage::MaxWidth as the limit, so a wider file is rejected outright. Once the reading limit becomes LargestImageWidth and ImageToText reports any cut through CutNotice, the help text must change with it. It should say that the width is rounded up to an even number, that only the left 1000 columns of a wider image are used, and that a cut in either direction gets a notice. The line saying the largest colour is background stays as it is, in a sentence of its own.

For tests, the help text should contain the new wording. An image one column wider than 1000 should probably give 1000 data lines and a notice, and an odd width should give an even line count. Widths beyond LargestImageWidth should still fail with the TooWide message.